A response file that names itself, or names other files, several times is read a number of times that grows exponentially with nesting depth. Only the depth is limited today, so one start can hang. The total number of response files read in one start should be capped, with a single notice line, while the options already read still apply and startup continues.

Today ReadConfigFile refuses a file only when configDepth + 1 exceeds kConfigMaxDepth (20). That stops unbounded nesting but not fan-out. A file that names itself three times is read 3^20 times inside the depth limit. A depth limit cannot fix this, because a shallow tree can still be very wide. So I count every read across the start in a new LaunchOptions field, configReads, and refuse once it reaches kConfigMaxReads (200). Tracking a visited set would instead forbid reading the same file twice on purpose, which may be legitimate.

At the limit I print one line naming the refused path. I then bump the counter once more so that later refusals stay silent. The final count is therefore kConfigMaxReads + 1, which marks that the notice was given. The test should pin that count. It should also check that configDepth returns to 0 and that port 77 and id 5 from the files read still apply.